When the app cannot write its preferences file, for example because the folder holding it is not a directory, a save from the Settings tab fails without telling the user. They believe their settings are kept, and the settings are then lost. The window header should show a plain-text warning that names the failure ("Settings could not be saved: …"). The warning should stay visible until a later save succeeds, and then disappear.

Today the header holds the title and the run-state label, and nothing shows whether the preferences were written. I plan to add a label to the header's title block with the object name saveErrorLabel. It uses Qt::PlainText so that an OS error string is never read as rich text, and it gets a palette in the negative colour. The label follows the settings object's save error. It connects to Settings::saveErrorChanged, and updateSaveError sets the text and shows the label only when the text is non-empty. The constructor also calls updateSaveError once, so the starting state is right. Whether Settings already records the error and emits that signal on every sync still needs a look. The view must not guess the error itself.

The test should cover the whole cycle. The label starts hidden and in plain text. Then I replace the preferences folder with a regular file, open the Settings tab and press saveSettingsButton. The label must now be visible, with the exact text "Settings could not be saved: Not a directory". Then I remove that file and save again. The label must hide, and the preferences file must now exist, which shows that recovery actually writes the file and does not just clear the message. The test needs operator mode unlocked first, probably so that the Settings tab is available.